Dialog controls like TSQLControl assemble finished SQL statements themselves. That ties window code to statement text and keeps dialogs running their own transactions. The controls should hand back only what the operator entered: the columns with typed values and the condition. The statement should be built and the save run beneath the windows.

Today TSQLControl::GetSQL reads the controls and returns an SqlStatement. It calls TStatementBuilder::Delete, Update or Insert depending on m_actionType. It raises TDbError for an empty column list or a bad identifier, and TConvertError for values that do not convert. So the header pulls in SqlStatement.h, and callers such as TZqYwForm::Submit put the key condition onto the control and pass the finished statement to SaveRecord. I want the control to gather a record instead: the kind, the table, the listed TColumnParam values, and m_condition, m_conditionExp and m_conditionParams. The builder call then moves to the store beneath. The column-skipping rules stay: an insert skips empty values, and an update skips empty values only until the first column it keeps.

TSQLGenerator gets the same treatment. Its TUpdateKind enum orders modify, insert and delete, while TActionType orders insert, update and delete, so each class needs its own map to the record kind. For delete, the record returns with no columns. Since the TDbError checks now happen in the store, the TSQLControl comment should promise only TConvertError. TZqYwForm and TfrmZqOle have to stop setting condition expressions themselves and pass the key to the store. Tests should check the kind mapping, the skip rules, and that a delete record carries no columns.